When the radar window opens, or a new download pass starts, the display stays empty until the network has delivered the fresh URL lists and frames. That happens even though the cache already holds recent lists and frames for the location. Users on a slow or flaky connection stare at a blank radar. The wanted behaviour is to show the non-stale cached frames at once. As each product's fresh list arrives, that product's cached frames should give way to the new ones while the other product's cached frames stay on screen. Cache reads should also go through the pass's cache folder handle.

Today AsyncRadarURLListDownloadManager gets the list text either from the cached list file or from the network. It logs the text and hands it to parseRadarListItems, which builds the frame list. Until that happens nothing is shown. The cache helpers also changed shape. replaceCacheFile and cacheFileNames now take a FolderHandle pointer rather than a folder path string, and readCacheFile now takes one alongside the path. The pass keeps that handle in pass_.dataFolder, which may be null when the saver made no cache folder. So the local readListFile helper has to take the folder and pass it through. Both call sites pass pass_.dataFolder.get(). The cacheFileNames call in parseRadarListItems also switches from the dataDirectory string to the handle. With a null handle, reads return empty and the name list is empty, so no cache file gets touched.

For the display, the new state lives in pass_.showingCachedFrames, and resetDownloadCycle clears it. When that flag is set and there is no network problem, a fresh list should not go through the normal parse. Otherwise the whole display would be rebuilt from one product and the other product's cached frames would disappear. Instead I hand the text to replaceCachedFrames, which rebuilds the display for just that product. I map the product to index 0 when it equals kRadarProducts[0].id and to 1 otherwise. I bump the download bar once and return true, as the normal path does after a list is handled. When gbNetworkProblem is set, the pass falls through to the existing path unchanged.

Edge cases: with a null folder handle, reading a cached list yields empty text, and the rebuild treats empty text as "use the cached list". That probably needs a look. Tests should pin down three things. First, with cached frames showing, the arrival of one product's list replaces only that product's frames and keeps the other's. Second, the bar advances exactly once per list. Third, under a network problem the normal parse path still runs.